The scripted test reader cannot imitate a file that makes an allocation fail: its open and frame reads never throw. So the clip tests cannot check that an out-of-memory failure underneath reaches the host as the host's own error and not as a stray C++ exception. The reader should be able to throw on open, on every read, or with a chosen exception on read. It must also follow the codec kinds, which are now a scoped enum.

Today the script struct in this header holds the codec as an int32_t defaulting to CodecUncompressed. packedPictureBytes also takes an int32_t. The old unscoped CodecKind enum leaves the descriptor header, which now includes omf/codec_table.h, and the tests write CodecKind::Uncompressed. So I switch the field and the helper signature to CodecKind. Then the switch in the source file and ScriptedSource's member take the scoped names. The trace message in the tests has to cast the codec to int, since a scoped enum no longer streams.

For allocation failures I add two flags, openThrows and readsThrow. Both throw std::bad_alloc: one in openScripted before the openResult check, one in readFrame after failReadsWithoutText. I also add a std::function hook, throwOnRead. It runs in readFrame before failReadsWithoutText and readsThrow, so a test can throw something else, such as a decoder's own error. That needs <functional> here and <new> in the source. The tests should pin down that a failed open and a failed frame read each reach the host as an AvisynthError with readable text, and never as bad_alloc or any other exception of ours.